When I print a report preview to PDF, the print dialog proposes a file named after the bare report title. Several periods' reports then end up with the same name. The proposed file name should also carry the report's period, so each saved PDF can be told apart and does not overwrite another.

Today ReportPreview sets m_printer's document name to pages.documentTitle() and nothing else. The print dialog builds its proposed file name from that, so the period of the report never shows. There is already proposedPdfPath, which takes the title, pages.documentPeriod() and the current date, and probably yields the name used when exporting a PDF directly. I want the printer to use the same name, so both routes agree. I take only the completeBaseName of that path, because the document name should not carry a directory or the ".pdf" extension; the dialog adds its own.

The period text probably now shows the last day read rather than the exclusive "по" date, since periodText subtracts a day. If so, the file name follows from that. QFileInfo needs to be included if it is not already. A test should check that a preview of a period report gets a docName holding the title and the period without a path or extension. A report that has no period should still get a sensible name.